The conversion messages name directions inconsistently. Reasons and facts say "C" for what is really the photometric file's own angle. The peak and the too-large refusal give a bare "azimuth", which is the I-table's file position and not an angle anyone reads. A throw just short of 360 can come out as "C 360". Users compare these against the I-table, where C = 0 is the front (the road side), so the numbers mislead. Every direction should be named by the I-table's C, with the file's own angle in brackets, in whole degrees from 0 to 359.

Today ProposeStreetSide builds its reason from ShownNumber(std::round(p.ThrowDirection)) and calls it "C". That value is the file's angle, measured from the file's zero and not from the street side. ConversionFacts prints "Street side proposed: C …" and "Street side used: C … of the file". The peak fact and the tooLarge refusal in ConvertToItable print "azimuth" with PeakAzimuth, which is the column position inside the I-table. So one message can hold three different angle systems under two names. Rounding before printing without normalising also lets 359.7 show as 360.

The fix is to settle on one reading: the I-table's C, where C = 0 is the front, always given together with the file's own angle. The mapping is C = streetSide − fileAzimuth, normalised. A throw at file 345 with street side 0 is C 15, and a throw at file 100 with street side 90 is C 350. For the peak, I need to turn the I-table's file position back into the source angle. Position A looks along A + streetSide − 90, so C comes out as 90 − A. A peak at position 75 is C 15 (file azimuth 345) when the street side is 0. I'll add small helpers for whole degrees, for file-to-C, and for "C x (file azimuth y)". That way the reason, the refusal and the facts all format the same way and cannot drift apart. The alternative is to keep "azimuth" and explain it in a note, but users would still need to know the table's internal layout.

Whole degrees must round first and then normalise, so 359.7 becomes 0 and never 360. For C, I compute from the unrounded file angle and round afterwards. For 359.7 with street side 0, that gives 0.3, which reads C 0. The long-axis case is an axis, not a direction, so C 90 and C 270 mean the same thing. There I take the rounded C modulo 180. A rounded 180, or 360, then reads as 0. A file axis at 0 with street side 90 reads "C 90 (file azimuth 0)". The fallback with no main direction has no data-derived C to give. It should say plainly that file azimuth 90 is kept, not call it C 90.

The street-side facts change wording. The proposal becomes "Street side proposed: file azimuth X; reason", because the reason now carries its own C. "Street side used" names the file azimuth that becomes the I-table's front (C = 0). The peak fact becomes "… cd per 1000 lm at C x (file azimuth y), gamma g". The tooLarge lambda takes the I-table position and formats it through the same helper with t.StreetSide. I still need to confirm that t.StreetSide is set before that lambda can run inside ConvertToItable. Otherwise the refusal would name the wrong C.

The existing refusal test expectation changes. For a peak at position 0 with street side 90, the message now reads "at C 90 (file azimuth 0), gamma 0". Anything else that matches the old "Street side" or "Peak" strings, such as reports or CLI tests, probably needs a look too.

A test should cover throws at file 345, 359.7 and 100 on a fine 0.25-degree grid. Their reasons should read C 15, C 0 and C 350 with the file angle in brackets. It should also cover the along-the-road pattern reading "C 90 (file azimuth 0)". Finally, a table converted with street side 0 and a single peak at file 345, gamma 60 should report "Peak: 500 cd per 1000 lm at C 15 (file azimuth 345), gamma 60" and "Street side used: file azimuth 0 is the I-table's front (C = 0)".